The folder walk moves the process's current directory into each folder and back out with "..", and finds sub-folders and files by plain names. If a folder is moved, renamed or swapped for a link while a search runs, the walk can follow that link, leave the start folder, or search and even rewrite files somewhere else. Its result paths can also stop matching what was really read. The walk should be immune to such changes and should leave the current directory alone. File contents should also be searchable on several threads, with results no different from a single-threaded run.

Today SearchFolder calls SetCurrentDir(folderName) and asks GetCurrentDir for the absolute path that becomes the folder's Directory and the prefix of every file path. It lists the folder twice through TDirEnumerator(""), once in CollectSubFolders and once in CollectFiles. It recurses into each sub-folder by name, searches each file by full path, and ends with SetCurrentDir(".."), whose failure is ignored. Links to folders are filtered out only at listing time. Entering happens later by name, and chdir follows links. So a sub-folder swapped for a link between listing and entering gets walked. After a move, ".." can lead outside the start folder, and every later path is built on top of that. The whole scheme is tied to process-wide state, so I can't hand file work to other threads either.

I'll hold each folder as a descriptor-backed handle. The start folder is opened once from its path. Each sub-folder is opened relative to its parent's handle, and I pass the identity recorded in the listing. If the entry is no longer that folder, because it was moved, replaced by another folder or turned into a link, the open fails. The walk reports "Cannot change to directory: " with the entry name and goes on. The "cd back up" step goes away completely. One ListFolder call then serves both sub-folders and files. The display paths are built by string concatenation from an absolute start directory, made with ExpandFileName unless the name already starts with PathDelim. They no longer come from GetCurrentDir, so the "directory vanished after entering" branch isn't needed.

The file tests move into SelectsFile and keep their old order: cheap checks first (folder kind, replace temp name, masks), a short path for plain files when the filters accept everything, and otherwise EntryAttributes relative to the handle. An entry that has vanished gives a negative value. I treat it as faSysFile, so it isn't mistaken for a folder but still has to pass the filters. The searcher reads by handle plus name too, so what it reads is the entry that was listed and not whatever that path names later. seen_ is cleared at the start of each walk; it is probably the searcher-side record of visited identities and still needs a look.

For threads, the searcher turns into a pure Examine that returns TFileFacts. Examine does not touch the tree, and failures are captured as an exception_ptr. The engine commits those facts in listing order on the walk thread through CommitFile. Workers are used only when content is searched and a folder has more than one file, since listing names alone is not worth handing off. A small guard object stops the workers on every exit path, including abort and the rethrown bad_alloc, which still names the file. Because commits stay in order, node order and the FileFound callbacks match the single-threaded run. The CLI sets engine.Threads and calls StartRun. The platform layer needs handle-relative attributes, listing and reading.

Some edge cases. Progress shares are still split by the number of sub-folders in the listing, including any that then fail to open, so DoneFraction falls short of the whole share when one fails. After Aborted is set, the remaining sub-folders are skipped. With empty masks the folder still counts as walked. OnEnterFolder is called with the sub-folder path just before the open, which gives tests a place to tamper with the tree.

Tests should do the following. Swap a sub-folder for a link that points outside the start folder from within OnEnterFolder, and check that it is not entered, that a message is shown, and that no result path leaves the start. Check that the current directory is unchanged after a run. Check that trees, counts and FileFound order are identical at one thread and at several. Check that files deleted after listing are handled without error.